The class-folder scan tests do not run on Windows. They are the core test builds that run under wine. Several cases need POSIX things: symbolic links, FIFOs, permission modes, Latin-1 byte file names and bind mounts. Wine makes none of these, so the ClassFolder fixture fails while it is being set up, and the table-driven hostile-folder test fails on rows that mean nothing there. What is wanted is a Windows run that passes honestly. Cases that cannot apply should be skipped, each with a stated reason that appears in the output. Every case that does apply should still run, so the Windows build's scan behaviour stays checked.

Today the ClassFolder fixture builds a small class tree. Its last step is fs::create_directory_symlink(folder, folder / "a/boucle"), which plants a loop for the scanner to survive. That call uses the throwing overload. Under wine no symbolic link can be made, so the constructor throws and every test that uses the fixture dies before its body runs, even tests that have nothing to do with links. The loop is a bonus for those tests, not their subject. So I switch to the error_code overload and let the link quietly not exist on Windows. A Windows scan then simply finds no loop, which is true of the folder as built.

The hostile-folders test is a table of Row entries. Each entry has a name, a make function, the expected files and the joined skipped-line notes. Some rows depend entirely on POSIX. AFriendLinkedFromBob, ALinkOutOfTheClass and ALoopAndALinkToADesignInside need symlinks. The broken-link-and-pipe row needs a symlink and a FIFO. AFolderNobodyMayRead needs fs::perms::none to actually lock a folder. I add a posixOnly field to Row that defaults to nullptr, holding the reason as text, and the loop skips a row when the shared skippedOnWindows helper says so. The link rows share one constant, kNoLinks, whose wording matches the catalogue test. The helper prints a "[ ROW SKIP ]" line with the row's name and reason, so the skip is visible in the output and is not silent.

I considered splitting each POSIX row into its own test and using GTEST_SKIP. The code already organises these cases as one table, though, and other tables in the suite are getting the same per-row field. Keeping the table whole keeps the cases side by side and leaves the expected notes text unchanged. The rows that stay on Windows are the deep-folder and upper-case row and the others without a reason. They keep their expectations as they are.

Two stand-alone tests need whole-test skips. AFileNameThatIsNotUtf8StillOpens writes a Latin-1 byte name. A Windows name is UTF-16 and is always valid text, so the case cannot arise. AFolderReachedTwiceThroughABindMountIsReadOnce shells out to mount --bind, which is Linux-only. For both, a GTEST_SKIP with a message guarded by kOnWindows is the natural fit, since gtest reports it as a skip.

As edge cases, the fixture's error_code is ignored on every platform. On Linux a failure to make the loop would then pass unnoticed instead of breaking setup. That loss is acceptable, because the tests that actually assert on loops build their own links inside the table rows, and those rows still use throwing calls. SCOPED_TRACE sits before the skip check, which does no harm. The printed reason also depends on posixOnly being nullptr everywhere else. The default member initialiser keeps existing aggregate rows valid, because the new field comes last.

Nothing new needs testing here. The check is that the Linux run still executes every row and test as before. On the Windows build, the hostile-folders test should pass, print one row-skip line per POSIX row, and report the two stand-alone tests as skipped. Probably the Windows script counts those skip lines, so their format has to stay exactly what the helper prints.